When a journal segment takes its last records just before the journal rotates to a new segment, the append still grows the file by a fresh run of preallocated zeros if the records don't fit in the zeros already there. Those zeros are written, flushed and then cut off again when the segment closes, which is wasted disk I/O on every rotation. The last records before a close should use whatever zeros are already ahead of them, and otherwise be appended plainly with no growth.

Today JournalFile::Append compares size plus the record length against allocated, and whenever the record would run past the zeros it calls Grow before writing. In JournalStore::WriteBatch the flush lambda appends the buffered records the same way whether the batch ends or a rotate item comes next. So the flush right before Rotate can pay for a whole growth step of zeros that only lives until the segment is closed and trimmed. I want Append to know that the file is closed next. Then it skips Grow when the record doesn't fit, and still writes into existing zeros when it does. Adding a defaulted parameter keeps every other caller unchanged. WriteBatch then passes true from the flush before Rotate and false from the final flush. I'd rather not make Close or Rotate trim more cleverly, because the cost is the write of the zeros, not their later removal.

The tests should cover three cases. An append without the flag still grows as before. A flagged append that fits inside the zeros leaves Allocated unchanged. A flagged record larger than the remaining zeros (one framed from GrowthStep bytes) ends with Allocated equal to Size, and the on-disk size matches too. After Close the file should read back as exactly the concatenated records, so the plain write lands right after the earlier ones and no zeros are left behind.